Several iCalendar test files each build their own calendar wrapper and their own VEVENT text, with the same PRODID, DTSTAMP, summary and Ann Lee organizer written out again each time. They can drift apart, and new tests keep copying them. The tests should build sample calendar files one shared way.

The shared samples header for the exchange-format tests already holds the sample vCard and iCalendar data and helpers like appt. Separately, the times tests define calendar() and an event() that writes UID, DTSTAMP, DTSTART, SUMMARY equal to the key, and an Ann Lee ORGANIZER. The length tests have their own event() that writes the same lines minus DTSTART and take the remaining lines from the caller. The simplest common form is the length tests' one: the caller passes DTSTART and everything after it. So I'll put a calendarFile wrapper and a vevent builder into the header. The times tests' event() then becomes a thin call that passes "DTSTART" + start + CRLF + extra, and its output keeps the same lines, with DTSTART now after ORGANIZER instead of before SUMMARY.

The header also starts including the shared file-support header, because the tests move to common file and Python helpers. Each caller file has to drop its local copy and switch its calendar wrapper to calendarFile(). The existing expectations on import results and on what the independent readers report should keep passing unchanged. That pins down that the shared builder produces equivalent events.